In the left-hand card tree, only one card stays open at a time: choosing a card collapses the others. When a card above is open and I click a card further down, the rows shift while the mouse button is still held. The click can then end up on a different row, so the wrong card gets selected and opened, and "添加文本" adds its page to that card. The click should always select and open the card that was under the pointer when I pressed. This must hold for the next card and the last card, and also if the pointer moves a few pixels while the button is held.

When the current item changes, the left dialog reacts by collapsing every other card and expanding the chosen one. A mouse press changes the current item, so this collapse probably runs in the middle of the click. The card above loses its child rows, and everything below it moves up. The tree view still has the release and any small moves to handle, and it probably resolves them against the position under the pointer. After the collapse that position belongs to a different row, or to no row at all when the last card is clicked. So the selection, the treeSelected signal and the expansion can all end up on the wrong card. The slight pointer move makes this more likely, because the view re-evaluates the pressed index during the drag.

I don't want to drop the one-card-open behaviour, and I don't want to fight the view by re-selecting on release. The cleaner approach is to stop the layout from changing while the button is down. The collapse and expand can wait until the click has finished, either queued to the event loop or done once no mouse button is pressed. Keyboard navigation and programmatic setCurrentItem should still collapse the others as they do now. I still need to check how the existing slot emits treeSelected, so that it fires for the final card and does not fire for a row the pointer merely passes over.

The test builds three cards and opens the first one with a page selected. It then presses and releases on card 1 or card 2, optionally moving three by two pixels in between, and runs the pending events. It should pin down several things: the current item is the clicked card, and it is the only selected item. GetSelectedCard returns that card, and the last treeSelected emission carries it. That card is expanded and card 0 is collapsed. Finally, AddText grows exactly that card's page list by one.